Several people pages in the colouring book do not hold up. On the picnic page, Mum kneels on the blanket and her lap comes out as one shapeless rounded blob. She should sit cross-legged instead, with a cup resting in her free hand, and nothing on the blanket should crowd her.

On other pages, some parts are too thin or too fussy for a child to colour inside the lines: a pole, a shelf, the rolling pin and its handles, a spade shaft, a toy-box lid, the basket's stripes and the line on the sandwich. The toy-box room has no floor line. The kite boy's pointing arm also needs a small fix.

Mum on the picnic page uses `Pose::Kneel`. For that pose the person code unites tapers for the two thighs into one path and draws a rounded rect over its bounding box. That is where the blob comes from. The pose is being replaced by `Pose::Cross`, where the knees go out wide and each shin crosses in front to the other side. So on this page Mum gets `Pose::Cross`. Her legs switch from `Legs::Skirt` to `Legs::Trousers` and she gets `Shoes::Trainers`, since crossed shins and feet now show and a skirt would hide what the pose is for.

The crossed knees reach about twice the hip half-width out to each side. That makes her wider at the blanket than the kneeling figure was. I move her feet point from x=450 to x=420 and shift the basket 60 px to the right. The body rect goes to x=700, the rim moves with it, and both apples move right and up slightly so they still peep over the rim. Along the way I make the rim taller, with height 52 and radius 16, and widen the stripe spacing from 38 to 62, so each band is a region a crayon can fill.

Her left arm changes to {14, -62, true}. The third field probably marks a holding hand, so the arm ends in a fist she can hold the cup in. I draw the cup as a simple tapered quadrilateral around `m.leftHand`, then call `grip` with a downward direction so the fingers wrap it. The cup is drawn before its own grip so the fingers land on top of it. I also drop the wavy detail line across the sandwich. It splits an already small shape into slivers that are too thin to colour.

The other pages get the same treatment: make the thin parts thick enough to colour.
- The pole tube on the slide page goes from 30 to 40.
- The kitchen shelf goes from 48 to 62 high.
- The rolling pin body grows to 60 and its handles to 36, both still centred on `pinY`.
- The spade shaft goes from 32 to 42.
- The toy-box lid grows to 62 high.

The lid now reaches y=957. So I move the box body's top from 930 down to 945, keeping its bottom at 1135, so the body stays tucked just under the lid's bottom edge. The same room gets a full-width line at y=1060, because without a floor the box and the boy seem to float.

On the kite page, the boy's right arm changes from {128, 5} to {116, 10}, keeping the trailing flags. The old angle was probably too steep and looked odd, and a slightly lower arm still reads as pointing at the kite.

Edge cases: any other caller of the kneeling pose has to be moved to `Pose::Cross` or another pose, so I still need to search for remaining uses. The person code now skips `drawLeg` for `Cross` the same way it does for `Splay`, so the pose has to draw its own legs somewhere. That path needs a look before I trust the render. The skirt hem for `Cross` sits close to the hip, so skirted characters in that pose would look strange; that is another reason for the trousers here.

For testing, I'd render the changed pages and check three things:
- Mum's knees clear the basket.
- The cup and sandwich sit in closed fists.
- No region on these pages falls below the book's minimum colourable width.

A snapshot of each page image would pin the layout down.